The echo probe reports failure through a per-thread "last error" that callers read back after the call, beside an integer answer and an optional reply out-parameter. That side channel is easy to read stale or forget, and the decoder of received datagrams writes into it even for packets it passes over. I want each probe, and the step that takes the awaited reply, to hand back one value that holds either the reply or the failure, with a stop recognisable as such. The decoder should only classify packets. The tests should check these returned values instead of the per-thread state.

Today `DecodeEchoReply` returns 1 for our echo reply and 0 otherwise, and it sets `keepWaiting`. It also records a reason in a thread-local error. A matching packet that is not an echo reply, such as the unreachable case, records kEchoErrorUnexpectedNetwork. A packet too short for a header records the same error, even though the wait goes on. `TakeEchoReply` wraps it in a `std::optional<int>`. It fills an `EchoProbeReply*` when the pointer is non-null and clears the error to 0 on success. The test seeds the error with a sentinel, 12345, through `SetEchoLastError` and then compares `CEchoProbe::LastError()` against an expected value for each case. Both that per-case column and the seeding exist only because the state is global.

The real problem is the channel itself. An answer of 0 means nothing until a second call reads state that any earlier probe on the thread may have left behind. The short-packet case shows the cost: it records a failure while the probe keeps waiting, so the recorded error can disagree with the outcome. I am replacing the channel with `Result<EchoProbeReply>` from the shared Outcome header. `TakeEchoReply` becomes `std::optional<Result<EchoProbeReply>>`: nullopt while waiting, the reply on success, or a failure whose `system` is kEchoErrorUnexpectedNetwork. Keeping the optional still separates "keep waiting" from "the probe ended", which a bare Result could not express. A helper that turns an error number into an Outcome replaces `FailEcho`, and it marks ECANCELED as Stopped so callers can ask `Stopped()` rather than compare numbers.

The decoder should become pure classification. Its header comment has to drop any mention of recording errors. Its body, which probably still calls `SetEchoLastError`, needs a look. `CEchoProbe::Probe` and `win::ProbeThroughIcmpService` lose their reply pointer and return the Result. The Windows tests move to `reply->` and `reply.Failure()`. For a stop raised beforehand, that test should check for no answer, `Stopped()`, and `system == ECANCELED`. A negative size should read EINVAL from the returned failure. Any other caller of `LastError` will need the same treatment. `ProbeReachability` still returns an int error, and the Windows test keeps checking it as one.

Edge cases: the short packet now simply keeps waiting and leaves no trace. That is correct, since no outcome exists yet. The two Bare-framing cases go through the same path. The start time in the test can be a default time_point, because the round trip is not asserted there.

The test table loses its error column. For every case it still checks the decoder's answer and `keepWaiting`. It then calls `TakeEchoReply` with sender and destination both 7 and asserts that a value exists exactly when the wait ends. When the answer was 1, the value must carry responderAddress 7. When the answer was 0, it must be a failure with system kEchoErrorUnexpectedNetwork. A second call with sender 8 must always give nullopt, which pins down that only the probed address can end the wait, for every kind of packet.